The seven readings of a weighing (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are written out field by field in several places. The entry logic's save planning and its fill of previous values each list all seven, the log parser keeps its own copy, and the record type spells them out again. Every listing has to agree on order, types and conversions, and nothing ensures it does. I want the entry logic to treat the seven readings as one shared unit from the store layer. Saved records and the refilled field texts must stay exactly as they are today.

Today `planSave` converts the request's field texts one field at a time. `typedValue` parses each text with `disk::readTypedNumber` using the kind from `kFieldInfo`. Then `floatValue` casts the result to float, or `intValue` clamps it through `text::toInt16Clamped`, and the seven results go into `r.weight`, `r.bodyFat` and the other record members one line each. `fillTexts` works in the other direction. It takes a `PreviousValues` and builds seven texts by hand, using `text::floatText` for floats and `std::to_string` for integers. The field metadata is aliased from `disk::MeasureRule` and `disk::kMeasureRules`, and a static_assert ties `kFieldCount` to `disk::kMeasureCount`.

The problem is duplication. The parser has its own `Numbers` struct with the same seven members, and the record header declares a separate `setMeasures`. Each copy of the list can drift from the others. The store layer now provides the readings as their own type. `MeasurementRecord` derives from it and gives access through `readings()`, and the rule table, the count, a conversion from seven doubles and a conversion back to texts live with it. The entry side should use those pieces and stop restating them.

Because the field order is the record order, and the static_assert keeps saying so, I can replace the per-field helpers with one loop over the texts. The loop collects the seven doubles and hands the whole array to `store::readingsOf`. I could keep the enum-indexed helpers, but they only exist to spell out the fields. One risk needs checking. The old integer path clamps with `toInt16Clamped`, while the retired `setMeasures` comment describes rounding to nearest with halves to even. `validateSave` has already checked that each value is in range, so clamping probably never applies. Still, I need to confirm that `readingsOf` rounds integers the way the old save path did. `fillTexts` becomes a call to `store::readingTexts`, and that function has to keep the contract stated in the header: floats as shortest float text, integers as integer text.

The header declaration of `fillTexts` and its callers move from `PreviousValues` to `store::Readings`. The tests should pin the fill output exactly: 65.0f gives "65", 23.4f gives "23.4", and -2 gives "-2". Zero-initialised readings should give seven "0" texts. A save round trip should produce the same record as before for float and integer fields.